Each post record costs 104 bytes, and a large log holds about a million of them. The three pointers that mark the cuts in the URL line (line end, directory cut, host cut) take up much of that. The record should be smaller, while readers and urlText still restore the URL line exactly as before.

Right now PostRecord carries three full pointers, urlEnd, dirCut and hostCut, which all point into the URL line. Readers such as JDimReader::parse assign them directly and set dirCutChar by hand. Each mark always lies a short way past url, so I can store it as a 32-bit distance from url plus one, with 0 meaning no mark. The host cut does not need storing at all. It always falls where server ends, so one flag bit and strlen(server) recover it. Getters keep the same meaning, null when unset. The setters need url to be assigned first, because a point before url or more than 4 GB after it simply reads as no mark. That ordering is why the setters must run after r.url is set.

In this reader I call setUrlEnd and setDirCut(d.end, *d.end) in place of the field writes, and I keep writing the NUL afterwards. BlockReader currently fills urlEnd through a pointer before url is final, so it has to hold the end in its own field and set it once the block matches. Tests should pin the 88-byte size on 64-bit builds, urlText rebuilding the line from the new marks, and absent marks reading back as null.